The lane guidance strip is not drawn properly. It paints its picture solid white, so it covers the map, and it does not show any lane cells. It should be built from the lane pictures: one cell per lane that has a picture, a distinct cell for each lane to follow, and see-through space beyond the strip. When there are two lane points, it should show both, with the nearer point first. When a point has too many lanes, it should leave some out, keep the lanes to follow in view, and show a cut end. The junction lane list should also show, for each lane, a mark that matches its arrows.

Today LaneGuidePart::Draw fills the first control image with white. It fills the second with the colour key and sets the colour-key flag on it. It then finds the last of up to two lane points that has at least one lane picture and keeps all of that point's lane words, including words that have no picture. So the strip is a blank white box over the map, and only the arrow picture carries any information. The existing lane tests use words like 1, 2, 4 and 5. Those values say nothing about arrows or about which lane to follow, which is why nothing has checked the drawing itself.

To work from the lane codes, I read them as follows. The lane word sits in the low half, with the arrows in its high byte: 0x02 for left, 0x08 for straight, 0x20 for right. The arrow to follow sits in the high half, so a lane counts as one to follow when code >> 16 is non-zero. I filter each point's words through BoardHelper::IsLaneImageAvailable, so a lane with no picture takes no place in the strip. I put that filter into a small helper so that both points go through the same path.

Both control images now start out colour-keyed and see-through, so only the strip itself covers the map. The strip is built from seven pictures starting at 2628: a cell, a cell to follow, the left and right road ends, the line between lanes, the gap between two points, and the cut end. The cell width comes from the cell picture.

A second strip is shown only when there are two points, guiding is on, and the mode has none of the bits 0x38 or 0x6. Otherwise the other point's count is zero. The nearer point, point 0, comes first, then the gap, then the guidance point.

At most nine lanes are shown. Simply keeping the first nine could push the lane to follow out of view, so I start the window at the last lane to follow minus room plus one, clamped to 0 through n minus room. When lanes are left out, the cut-end picture marks where they were dropped.

The lane list needs a mark per lane: 1 for straight on, 2 for left, 4 for right, 8 for a lane to follow. Its icon is 3476 plus the mark. I declare LaneMarkOf in the header so the test can check it directly. A code with the 0x10 bit in its arrows, as in 0x00101801, should count as right as well. A code with no arrows gives 0.

The tests must switch every lane word to real codes. TwoLanes, the redraw test and the lane list test all need it, because the old values would now be filtered out or give no marks. The new strip test should check the following, sampling the strip picture at row 28:
- One point: cells at 40-pixel steps, follow cells where lanes are to be followed, colour key past the fourth lane, and no place taken by the picture-less fifth word.
- Two points: the first point's lanes, the gap at pixel 85, then the second point starting at 90.
- Twelve lanes: the lane to follow kept as the ninth, and the cut end at the left edge.

The arrow picture should be compared pixel for pixel with the LANE_ image of each code at its position. The lane list test should check its cell picture 3497, the see-through space beyond it, and each lane's icon at its position.